The package code keeps its own recursive walk for finding package files below a folder. The search code already handles walking file trees, and this walk duplicates that work. The goal is a single walk shared by both: every regular file at any depth that passes a caller's test, with unreadable folders reported and skipped, and folder links left unfollowed. Package discovery should then work exactly as it does today, including its notice text and its sorted result.

Right now PackageFilesBelow calls a file-local CollectPackages. That function iterates a folder with a non-throwing directory_iterator. It recurses into directories that are not symlinks and keeps regular files that IsPackageFile accepts. If the iteration fails, it passes "cannot read folder 'F': why" to the notice callback. PackageFilesBelow then sorts the result with PathComesBefore. Nothing about this walk is specific to packages except the IsPackageFile test, and the tree walking already has a home beside FindFileInTree and FileTreeIndex. So I am moving the walk into the search code as FilesInTree(folder, wanted, on_error), with the filter passed in as a predicate. Keeping it as a predicate, rather than a list of extensions, keeps the new function general and lets IsPackageFile pass straight in.

PackageNotice and SearchErrorHandler are probably both callbacks taking a string message. If so, the package caller can forward its notice unchanged, but I need to confirm the two types convert. The message text must stay exactly the same, since callers or tests may match it. I will keep the sort in PackageFilesBelow, because FilesInTree returns files in the order the file system lists them. A test should check three things: files nested at depth are found and unwanted ones are skipped; a symlink to a folder is not descended; and an unreadable folder produces one error with that text while the rest of the walk carries on.